When writing out the refund password file fails, the user sees only a bare "写出失败" message that says nothing of the cause. A missing target folder and an existing folder with the chosen file's name should each be named in the message, so the user knows what to fix before clicking to get the password again. The stored password must still stay unchanged, and the window must stay open.

Today both failure cases in the refund-password test, a path under a folder that does not exist and a path whose name is already taken by a folder, end in the same generic message: "写出失败，退款密码没有更改，请再次点击获取密码！". The write error is probably dropped, or folded into one fixed string. The export and QR-code paths already turn write failures into cause-specific Chinese texts, for example "已有同名的文件夹，请换一个文件名", and the record-file tests pass a FileWriteFault into export_failure_text. The refund window should reuse that wording rather than keep its own fixed string. The cause then goes after "写出失败：" and the refund-specific tail follows it: "退款密码没有更改，请再次点击获取密码！".

In the test, I turn the loop over the two paths into a table. Each entry pairs a chosen path with its expected message. The missing-folder case should say "保存的文件夹不存在" and the folder-of-that-name case should say "已有同名的文件夹，请换一个文件名". The other checks must still hold for each case: exactly one message, re_passwd still "old", and the widget surviving once pending deletes are delivered. Where the refund window builds its message, I still need to check how it gets the fault and whether the shared text helper can supply the cause without the "导出失败" prefix.